The procedure-seeds tool writes only the shipped procedure into the fuzzer's seed directory. The procedure template should be seeded as well, so the procedure fuzzer starts from both files a user is likely to load, not from one.

Today the tool builds one target path, the directory plus the fixed name generic-pe-butt-fusion.ini. It removes any old copy there, then runs mkpath and QFile::copy from DefaultProcedurePath() in a single condition. If either step fails, it prints "cannot write" with that target and returns 1. Adding the template with a second hard-coded name would repeat that block and leave one more name to keep in step with the real files. Instead I call mkpath once, returning 1 if it fails, and then loop over DefaultProcedurePath() and ProcedureTemplatePath().

Each target takes its name from the last '/' section of its source path, so the seeds keep whatever names the files ship under. Each old copy is still removed before copying, because QFile::copy will not overwrite. Any copy that fails stops the run with the same message, naming the file that failed. A failed mkpath now returns 1 silently, and I may want to add a message there. Neither name is hard-coded any more, so if both paths ever ended in the same name, the second copy would overwrite the first. A test could check that both files land in DIR byte-for-byte and that the exit status is 0.